Retry waits use one fixed ceiling on how long a pause may grow. Some waits, such as waiting for a fresh key pair or security group to become visible, need a different ceiling. Each caller should be able to set its own limit, while pauses stay jittered and bounded.

Today patientPause starts at 1000 ms and doubles once per attempt after the first. It stops doubling when it reaches kPatientPauseCap, clamps to that constant, and then draws a uniform pause between half the cap and the cap. Because the ceiling is a global constant, no call can choose another one. My fix is to pass the limit in as a parameter, longest, instead of adding a second constant or a second function. The retry options that patiently receives probably need a third field to carry this limit through. Callers such as awaitKeyPairByName and allowSshFrom then pass kRunWidePauseCap, and I need to check that every other patiently call site and option struct still builds.

The edge case is a small limit. With 300 ms the start value of 1000 is clamped down, so the pause falls between 150 and 300 ms. If the limit were 0 or 1 ms, the range would collapse to a zero lower bound, so I floor the cap at 2. A test should check, over many draws for each attempt and limit, that every pause lies between half the expected cap and the cap. It should cover attempt 1 (1000 ms), attempt 3 (4000 ms), large attempt counts that saturate at the limit, the run-wide limit, and a limit below 1000 ms.